The hatched shadow on the King of Spades' ochre mantle looks wrong next to the rest of the figure: the strokes read as too fine and sit at an awkward slant. It should be retuned so the shading reads cleanly and fits the card's style.

In ReDiSpade the mantle is filled with Modella using kOcraT and kContorno. Its right-hand side is then shaded by calling Tratteggia on the intersection of the mantle with a four-point Spezzata region. The hatch uses kOcraT.ombra with two numeric arguments, 0.8 and 80. I read these as probably a stroke weight or spacing and an angle or density, but I still need to confirm that against Tratteggia's signature. The shading geometry and colour are fine; what looks off is the texture of the hatch.

So I only want to change those two values, to 1.0 and 50. That gives a slightly heavier stroke and a different slant or density. I'm not touching the clipping polygon, the colour, the pieghe curves, or Tratteggia itself, because other cards likely share it and changing it there would affect every card. I'll check the result visually, for example against a reference render of the card, so that the hatch stays clipped inside the mantle and reads well at the usual card size.